When the process runs out of file descriptors and the driver socket's accept fails, Qt quietly closes the local server and removes its name. From then on the driver cannot reach the plug-in for the rest of the session, and nothing is logged to explain why. The driver socket should come back on its own once listening is possible again. Retries should be spaced out so they do not hammer the system, and the loss, each failed retry and the recovery should all be logged.

Today start() listens once, and acceptDriverConnections caps open connections at kMaxDriverConnections. That cap exists because a flood of connections could eat the process's descriptors. If an accept still fails, Qt closes driverServer for good and says nothing, so isListening() becomes false and nothing checks it again. Rather than hook a signal, I want a check in tick(), which already runs with a `now` timestamp for the heartbeat and restart handling. A new superviseDriverServer(now) does nothing unless the server was ever listening and has since stopped. To know that, I need a driverServing flag set in start() after the listen succeeds, so a failed initial listen or a shutdown is not treated as a loss. On the first tick that notices the loss, it logs "driver-listen-lost" with errorString() and schedules the first retry 100 ms out. Later ticks wait until driverRelistenAtMs. Each attempt first calls removeServer on the name, because something else may now sit there, and then listens. A failure doubles the delay, capped at 5 s, and logs "driver-listen-failed" with retryInMs. Success resets the schedule and logs "driver-listening".

A test should use up the descriptors with a tight RLIMIT_NOFILE and a raw client connect, then confirm the server closes. With a manual clock and a directory blocking the path, it should pin the exact attempt offsets and delays. After the blocker is removed, it should check that listening comes back at the next scheduled attempt.